Assigning to a plain variable of self, a global or a local is slow. Every `x = ...` or `x += ...` goes through the general reference, read and store path. Scripts spend much of their time in such statements, so simple assignments and real-number compound updates should be much cheaper, with no change in behaviour.

Right now `RunAssignment` builds an `RVariableReference` through `Reference` and evaluates the right side. For compound operators it then calls `ReadNode` and afterwards `Store`. For a kind-8 user variable owned by self, a global or a local, all of that only finds a slot in a `CVariableList`. So I want `CVariableList` to hand out the simple value by index. One accessor returns nullptr when the variable is missing, which suits compound updates that must fail or fall back. The other creates the slot via `Append` when it is missing, which is what a plain assign needs. Exposing these is cleaner than adding per-operator entry points to the list.

The slot must be looked up only after the value is evaluated, because evaluation can run scripts that append variables and invalidate pointers. Anything other than a plain assign or a real-on-real `+=`, `-=` or `*=` falls back to the shared finish path. `Variable_IsGlobal` becomes inline on a byte vector, because it is now hit on every such access. Tests should cover the following: `+=` on strings, a missing variable, and a right side that creates new variables.